Several launch tests each carry their own copy of the same helpers: waiting until the window stops changing, making a new post through the keyboard and folder panel, and a 180-second timeout constant. The shared launched-application support already repeats the at-rest loop inside sign-in. The copies drift, and a failure inside the post-making steps says little about which step stalled. I want these behaviours written once in the shared test support, with one launch timeout, so the canvas move test and its siblings read shorter, behave the same, and report clearly where post creation got stuck.

Right now the canvas move launch test defines `kTimeoutMs` as 180000, with a comment about slow starts under the sanitizers. It also has a `waitUntilAtRest` member that polls screenshots every 400 ms until two in a row differ by fewer than 100 pixels. Its `createPost` presses Ctrl+N, waits for the sheet, types the name and tabs to Choose Folder. It then finds the "Choose the folder" window, types the path there and waits for the panel to close. Then it waits for focus to come back to the main window, lets the sheet settle and presses Tab and Return. The support chat test has the same two helpers and the same constant, and `LaunchedApplication::signIn` inlines the same rest loop. That is three copies of one idea.

I'm moving them onto `LaunchedApplication` as `waitUntilAtRest(int timeoutMs) const` and `createPost(name, folder, timeoutMs)`, with defaults so callers can omit the timeout. `signIn` then calls `waitUntilAtRest` instead of its own loop. The shared timeout becomes `kLaunchTimeoutMs` in `testing_support`. Each test drops its list of using-declarations for a `using namespace testing_support`, because it now draws on more names from that namespace.

The code suggests an alternative: keep `createPost` as a test-fixture method full of `ASSERT_TRUE`, perhaps in a shared base fixture. I'd rather not. The fixtures differ (this one sets `presented_onboard`, the chat one has `launchToHome`), and the tests built straight on `LaunchedApplication`, like the hand-over test, would gain nothing from a base fixture. A library method returning bool fits the rest of `LaunchedApplication` (`start`, `signIn`, `click` all return bool). The test can then write `ASSERT_TRUE(app->createPost(...)) << app->output()` and no longer needs `ASSERT_NO_FATAL_FAILURE`. What a bool loses is which step failed. So each step goes through a small checker that logs a `qWarning` naming it: pressing Ctrl+N, the new-post sheet, the sheet at rest, typing, the folder panel appearing and closing, and so on. A failure then still points at the stalled step.

Edge cases to keep in mind. The rest check must still reject a null screenshot and a size change, so that the first poll with an empty `last` never counts as rest. `createPost` must only send keys to the panel after it has found it. The step after the panel closes needs care, because the old code waited for `focusedWindow() == mainWindow()` before settling and pressing Tab and Return. The shared version has to keep that ordering, or the Tab lands in the wrong place. I'll probably have it wait for the keyboard to come back to the sheet and then settle, as the old code did. `waitUntilAtRest` being const is fine, since it only takes screenshots.

Other changes follow. The support chat test loses its copies and its constant and calls the shared ones. The hand-over test swaps `kTimeoutMs` for `kLaunchTimeoutMs`. Any other launch test that still defines its own `kTimeoutMs` or rest loop needs a look. The header for `LaunchedApplication` needs the new declarations with their defaults, and the new constant has to live somewhere all these tests include.

For testing, the existing launch tests are the check. The canvas move test should still make the Lisbon post, lay it out, move a block, open the Edit and File menus and find the move kept, all with the same behaviour as before. A failure in post creation should now come with the application's output and a warning naming the step.